Copying text out of the chat console gives more than what was written. The console inserts invisible characters for layout, such as break points in long links, direction marks and isolates around a buddy's words, and these end up in the clipboard. A message with malformed UTF-8 does not show properly either. A line that arrives while the user has text selected also disturbs that selection. Copies should hold exactly what was written, prefix included, with bad bytes shown and copied as U+FFFD. The selection and scroll position should stay put, and the view should keep following new lines while the newest line is in view.

Today FormatConsoleLine trims the text, bounds it with BoundConsoleText, and wraps incoming text in isolates with chat::IsolatedPeerText. It then builds one string and puts a left-to-right mark in front when the line would start with a first-strong isolate. The result is a plain string plus a colour. Nothing records which characters are the console's own: a zero-width space added to a run of UnbrokenRunLimit characters without a place to break, the isolates, the leading mark. Any copy of the text view therefore carries them. Nothing checks the bytes either, and invalid UTF-8 probably reaches wxString::FromUTF8 as is, which may show nothing at all.

I want each ConsoleLine to carry, next to its shown text, the byte ranges that exist only for layout. CopiedLine can then rebuild the text as written by skipping those ranges. The obvious shortcut is to strip every zero-width space and isolate when copying, but that would also delete marks the sender typed; the Thai words split by zero-width spaces are the case that matters. So I compare the written text with the shown text character by character. A match advances both. A layout mark with no match is recorded as layout-only, and adjacent ranges merge. Any other mismatch means the console left a written character out (cut at the limit, or too many combining marks), so only the written side advances. When the written side runs out, any shown character that is not a layout mark is skipped over. The copy still includes the LeftOutNote, which is appended after the walk and never marked.

This walk steps by UTF-8 character length from g_utf8_skip, which only works on valid text. So I validate first and replace bad bytes with U+FFFD using g_utf8_make_valid. I do this for the message, the sender name taken from the jid, and the user's name. CharacterLength clamps to the end of the string so a truncated tail cannot read past it. When the leading left-to-right mark goes in, every recorded range shifts by its size, and the mark itself becomes the first range. Colours are now set per field instead of through aggregate initialisation. OwnLine and the default case set none, so I need to check that ConsoleLine's defaults are white.

AddText currently moves the insertion point to the end whenever text is selected or the point is elsewhere, and WriteText at that point then loses the selection. I'll add a small view object over the text control. It appends at the end with a style, leaves the insertion point and selection alone, stores the layout-only ranges so CopiedText(from, to) can map a selection back to what was written, and reports two events: when new text has been laid out and when the view has moved. ChatConsole exposes CopiedText for the copy path.

Scrolling has a timing problem. When lines are written during idle time, the console's idle handler can run before the text view lays them out. It scrolls too early and clears m_scrollPending. OnLaidOut makes the scroll due again while m_following is set, and it wakes idle handling so nothing waits for the next event. OnMoved updates m_following from NewestLineInView when the user scrolls. It ignores moves the console makes itself (m_scrolling is set around SetScrollPos) and moves made while a scroll is still pending.

Tests should cover several cases. The copy of a whole line must equal prefix plus text plus newline for a long link, a long run, Thai with zero-width spaces, a run containing the sender's own marks, right-to-left text and unclosed isolates, across all three line kinds. Zero-width spaces must appear in the shown text exactly when they are put in or written. A cut line must copy the kept part and the note, and invalid bytes must become U+FFFD. The selection must stay at its range when a line arrives, and the screen tests must cover answers written during idle time.